When another user can write my home (say a home that an older run under umask 000 left open), they can keep swapping ~/.local for a link to their own tree or for a folder of theirs while I write the log and a phone book. Today the files decide whether a path is usable, then open it again by name, so a write can land in the other user's folders or change their files. Writes must never follow a swapped level. My files should stay in my own folders, and a write that meets a swap should fail.

Today mayUse asks privatePlaceOf for the place of a path and refuses only when detail::othersHold says another user holds a level. createFileOf, the rename, remove and listing helpers and syncFolder then go back to the path by name. The look and the use are two separate walks of the path. Between them another user who may write the home can exchange ~/.local with a link or a folder of theirs, and the second walk follows whatever stands there at that moment. The memo in PrivateCheckScope caches stat results per level, which makes that gap wider rather than closing it.

The fix I want is to reach the folder once and then act inside it. holdPrivateFolder opens levels one at a time with openat and O_NOFOLLOW, starting from the home or, when the private folder lies elsewhere, from the folder it lies in. It checks each descriptor's owner and mode: mayStandAbovePrivateFolder for the home and the levels above, this user's for the private folder and what is below. A link is followed only when it is the user's own (or root's, above the private folder), and what it leads to is checked as the level itself. HeldPlace carries the held folder and the last name, and the file functions call the *at variants through folderOf and nameOf. Outside the private area nothing is held, so those calls fall back to AT_FDCWD and the whole path, and behaviour there is unchanged. Inside a PrivateCheckScope the memo keeps the held descriptor, so a loop of writes below the log folder does not walk from the home every time. One alternative the code suggests is to re-check with othersHold after opening. I reject it because it still leaves a window, and a descriptor walk has none.

There are edge cases. A missing folder on the way is not a refusal, because the step on it fails by itself, so mayUse refuses only on EACCES. The last component gets O_NOFOLLOW unless it is a link of the user's own. A listing needs its own descriptor through openListing, because fdopendir takes over the descriptor and closedir closes it. syncFolder probably gets replaced by a flush on the held folder.

In the test file I pull the "become this user in the layout of their own run" code into becomeUserAt: it unsets QELTA_ROOT and the XDG variables, sets HOME, then calls setgid and setuid. The temporary top folder creation goes into newTopFolder, which makes the folder with mkdtemp and sets it to 0755. The existing levels test uses both.

The new test runs only as root. It builds a home owned by 65534 with mode 0777. In it sit a link .swaplink to a tree of 65533's, a folder .swapdir of 65533's, and ~/.local/share/qelta. The other user's folders are 0777, so anything that lands there stays visible. A forked process running as 65533 uses renameat2 with RENAME_EXCHANGE to swap .local with each of the two in turn for three seconds. Meanwhile the owner, in a child with a 20-second limit, makes log entries under a PrivateCheckScope, writes desktop.xml, writes root.xml atomically under a FileLock, reads the book and saves an empty one when the read fails, removes a file, and lists the logs.

The test pins these results. The swapper exits cleanly. At least one atomic write lands, so the check cannot pass by refusing everything. The other user's trees compare equal before and after, by path, owner and content. Every entry under ~/.local afterwards belongs to the owner.